The OR station's procedure tagging and cardiovascular (CVOR) features are still unfinished. "Tag Procedures" in the File menu, "CVOR Census Report" in Reports and "Tag as CVOR/RR Patient" in Inquiry are marked as not yet available, so staff cannot tag procedures, see the cardiovascular cases, record a case's crew or tag a patient as CVOR/RR. These items need to open working windows. Those windows, and the procedure-list and diagnosis pickers they use, must also fit on a 1366×768 screen like every other window, both alongside others and when maximised alone.

In the menu builder, mnuTagProcedures, mnuCVORCensus and mnuCVOR carry NotYet, and nothing in wireMenus connects them. The window-fit test opens every child window through its menu item or directly, then lists the window names it expects to have checked. That list stops at frmChart and frmSurgicalMemo. It also runs each dialog through checkDialog on its own, and none of the new CVOR forms is there. Once the menu items become real, this test has to cover the windows they open, or a layout that overflows 1366×768 will go unnoticed.

For the main windows I plan to trigger the menu items rather than construct the forms by hand. That way the test follows the same path users do: the Tag Procedures window and the CVOR patient list open through bringToFront or showChild. The crew window is different. frmUpdateCVOR needs a case identity before Form_Load: ID, RefNo, ItemID, a patient name and a procedure. Its real opener is the patient list, through SetCrewOpener, and that path depends on a selected row. So I build it directly. I read the first row of STATION..tbCVORInfo ordered by IdNum, and I fill PName and Procedure with long but plausible strings so the labels are under realistic width pressure. If that table is empty in the test database, the fields come out blank and the layout check is weaker. Probably the seed data needs a look.

The expected-names list gets frmTagORProcedures, frmCVORPatients and frmUpdateCVOR. A missing window then fails with "was not opened" rather than passing silently. The two helper dialogs, frmListProcedures and frmSpecificDiagnosis, go in the standalone dialog block. I call search with an empty string first so the procedure list is populated, the same way frmStaff is loaded with LoadStaff before its check.

Beyond this file, the shell test that lists items usable before their windows exist must now include mnuTagProcedures, since it is no longer NotYet and is not Hidden. The census and CVOR-tag items remain Hidden. What this test pins down is the layout: every new window and dialog fits the small screen, both tiled and maximised alone.